The reader for version 15 match files is uneven in small ways. The line-up entry reader is marked inline only at its out-of-line definition, which probably ties it to this one source file. Goals and bookings are emptied and then resized in two steps, and missed penalties do the same with no reason given. I want this reading code tidied and made consistent, with no change in what a file yields or what it rejects.

Right now ReadGoals and ReadBookings call clear() and then resize(N) on the match's vectors before filling each element from the cursor. resize value-initialises the new elements, so assign(N, TGoal()) and assign(N, TBooking()) give the same N fresh elements in one step. Any goals or bookings left from an earlier read are still dropped, and the loops that follow still see exactly N entries. ReadMissedPenalties stays as it is. Most matches have no missed penalties, and assign would first build a prototype TMissedPenalty only to copy it. I'll leave a short comment there so the two-step reset isn't "fixed" later by someone who assumes it is an oversight.

ReadEntryParts is defined in the .cpp with inline. On a member defined out of the class, that makes the function inline, so a caller in another translation unit would probably fail to link. Whether anything outside calls it still needs a look. Dropping the keyword costs nothing here. It also matches the header, where I'm dropping the comment claiming that inline cursor readers keep the cursor in registers.

In the header, the minute and minutes-played checks move to shared predicates from RecordChecks.h. ReadScore moves into the class, next to the other static cursor readers. A test should read goals and bookings with a count of 0 and with a large count into a match that already holds entries, and confirm exactly N come back. It should also confirm that a bad flag, minute or score still makes the cursor fail.